When the updater replaces files from an archive, an update that seems finished can be lost or damaged if the power fails soon after. Data written and names moved reach the disk in any order and some time later, so a target can come back empty or half written under its real name, or a folder's new entries can vanish. Each target should be either the complete old file or the complete new one, even after a power cut. Large updates with thousands of files should not get much slower because of this.

Today ExtractMatching writes each entry through WriteEntry into a temporary file beside its target, closes it, and hands the staged list to PlaceFiles. PlaceFiles moves each new file over its target in one step, keeping the old one under a second name until all are placed, and rolls back on a RuntimeError. That covers a killed process. It does not cover a power cut, because the OutputFile contract now says close() promises nothing about the disk. The file system may commit the rename before the data, so a target can end up empty under its name, and the moves themselves may never reach the disk.

The fix is to get the data of every staged file onto the disk before any rename, and the changed folder entries onto the disk before the old files' second names are dropped. I considered calling sync() on each OutputFile inside WriteEntry before close. That is the obvious spot, but it makes every file wait for its own flush while nothing else is written. Instead, WriteEntry calls out->startWriteBack() just before close, a hint that lets the disk start on each file while the next one is written. Then a separate step, MakeDurable, waits for all of them before PlaceFiles runs.

For many files, thousands of fsyncs are costly, so MakeDurable first tries files.syncVolumes on the target folders. That is one request per volume. It is used only when at least kFilesForVolumeSync (16) files are staged, since for a few files a whole-volume flush would cost more than syncing them one by one. syncVolumes returns false where the platform has no such request or the volume is remote. The POSIX side treats NFS, SMB, FUSE and similar file systems as remote. In that case I fall back to syncFile on each staged temporary, calling progress.stillWorking every kPlacementsBetweenMessages files so the status window keeps answering.

For the names, TargetFolders gains targets(), the folders that files went into, and changed(). changed() also includes the parent of every folder that FolderMaker created, so FolderMaker now records what it made, in order. A freshly made folder's own entry lives in its parent, and without a sync there the whole subtree could disappear. Paths may differ only in case or in trailing separators, so FolderKey strips trailing backslashes and folds the path, and each folder is synced once. PlaceFiles takes the FileSystem and this list and calls syncFolder on each after the last move. That happens inside the try, so a failing folder sync rolls back like a failing move. On Windows, syncFolder does nothing, since the moves there already write through.

Some things still need a look. If MakeDurable throws, nothing has been renamed yet. I should check that TemporaryFiles still removes the staged files on that path. The comment before the PlaceFiles call records the ordering rule: the second names go away with the temporaries, only once the new files are durable. The interface change also probably means that every FileSystem implementation and test double must implement sync, syncFile, syncFolder and syncVolumes.

The contract test should pin down that syncs change no bytes, times or names. It should also pin their error numbers: a missing file, a missing folder, and a closed file or archive (75). It should check that a folder path ending in its separator works. For this file, I want tests that fewer than 16 files are synced one by one, and that 16 or more use syncVolumes when it returns true and fall back when it returns false. Further tests should check that every changed folder, including the parents of made folders, is synced after the moves, and that a syncFolder error triggers the rollback.